The artwork tool can draw the main picture set and the browser's picture set, but two things are still missing. The browser set has no background for the module desktop, so that area has nothing to tile. There is also no default ad for the product: nothing exists for the tall right-hand panel (160 × 600) or the wide top banner (728 × 90). Because of this, those places come out empty unless someone supplies pictures by hand. The tool should also produce these pictures, with the ad banners available as their own set written to a folder of their choice.

Today `main` takes an optional `--browser` as the first argument, then one FOLDER, and optionally `--sheet FILE`. It checks the count by requiring that what is left after the flag is exactly 1, or exactly 3 with `--sheet` in the middle. It then hands either `Pictures` or `BrowserPictures` to the `WritePictures` template, and that one boolean is the only switch. Each `TPicture` entry holds a name, a format string, a width and height, a background colour, a flag whose exact meaning I should look up in the struct before relying on it, and a painter lambda. Adding a picture therefore means adding a table row with a drawing function.

The module desktop background fits the existing browser table naturally. It is a BMP, like its neighbours, and it is needed wherever the browser pictures are used. I'll make it a 64 × 64 tile in a muted blue-grey, with faint diagonal lines one shade darker. The line spacing is 8, which divides 64, so the tile repeats seamlessly. Each line runs from (d, 64) to (d + 64, 0), with d running from −64 up to 56. That covers the whole square, including the corners, and the lines enter and leave the tile edges at matching points when it is tiled from the top-left.

The ad banners are a different kind of output. They are PNGs, they are large, and they probably go into a different folder than the browser artwork. I could append them to `BrowserPictures` or to `Pictures`, but then every run of that set would also write them, and they would end up in its contact sheet. A separate `AdPictures` table, chosen by its own first argument `--ads`, keeps each set in its own folder with its own sheet. It also reuses `WritePictures` without changes. The selection becomes a three-way choice, with ads checked first, then browser, then the default set, and I'll update the usage text and the comment above `main` to match.

Both banners come from one painter, `AdBanner`, which takes the size and an orientation flag. The orange gradient runs horizontally on the wide banner and vertically on the tall one. The tall layout centres the name, a wrapped three-line slogan and the address. The wide layout puts the name and slogan on the left and the address right-aligned. I set the font size in pixels, so the text fits the fixed rectangles whatever the screen DPI is. The point size passed to the `QFont` constructor is then overridden and has no effect. The `"Sans"` family is still resolved per machine, so the glyphs may differ slightly from one machine to another.

On edge cases, only `argv[1]` is checked for either flag. If someone passes both, the second flag is counted as an extra argument, the count no longer matches, and they get the usage message instead of a silent choice. `--ads` combined with `--sheet` works the same way as it does for `--browser`. Failures are still counted by `WritePictures`, and the exit code is 0 only when that count is zero.

A test should run the tool with the ads flag on a temporary folder. It should check that exactly the two ad files appear, as PNGs with sizes 160 × 600 and 728 × 90. A second check should confirm that the browser run now also writes the 64 × 64 background BMP. The test should also cover that giving both flags, or no folder, exits with code 2. Because fonts vary between machines, I would test dimensions and format, not exact pixels. Any project code that looks up these pictures by name still needs a look so that it picks them up.